In an SSH session, the remote shell has no accurate idea of how big the terminal is. When the window is resized, the shell and any full-screen programs keep laying out text for the old size, so output wraps wrong or leaves blank space. There is also no way to zoom the terminal text. The remote size should always match the grid actually drawn in the session area, including after the window resizes and after a zoom. Zoom should be reachable with Control+= while the shell holds the keyboard.

Right now `pump` only drains SSH output, and `paint_surface` calls `draw_terminal` with no cell metrics, so the terminal is drawn with fixed cell width and line height. Nothing measures how many columns and rows fit in the session surface, and nothing sends that size to the server. The pty therefore stays at whatever size it opened with. Resizing the window or changing the font leaves the remote side out of sync with what is on screen.

I'll keep the font size in a `TerminalPane` on `RemoteApp`. Each pump, before reading output, I'll compute its grid for `session_surface(app)` and pass the columns and rows to `resize_ssh_terminal`. Calling it every pump is fine because the session coalesces changes, so the server gets one window-change request per settled size rather than one per frame. I prefer this to hooking layout events, because both window resizes and zoom changes go through the same path. The paint path passes the pane's cells to `draw_terminal`, which keeps the drawn grid and the pty grid computed from the same metrics.

Zoom goes in `terminal_zoom_key`. It only fires on the session screen with a live SSH handle, and it sets `needs_redraw_flag` so the next paint and pump resize both the grid and the pty. `route_key` has to consult it after shortcuts and before keys are forwarded to the device, so that Control+= stays with the window. The test should compare `stty size` output against the grid at start, after a layout change, and after zooming twice. It also needs to check that Control+W reaches the shell as a word erase, while Control+Shift+W disconnects.